The control-point matcher renders every source through one remap shader with several paths. On a software renderer, every branch of that shader is executed whether it is taken or not. Sources that are a single, whole, mipmapped texture therefore pay for code paths they never use. The renderer should use a build without those paths for such sources. The blurred output must still be correct: where a patch pixel covers several source pixels, low-passed pixels must keep the right positions. The tests should show that both builds behave alike.

Today runRig builds a single "fish" shader with BLUR, and FISHEYE when it applies. matchPair hands that one shader to render for both images of a pair. Because a software renderer executes every branch, a source that is one untiled, mipmapped, non-RGBE texture still runs the tiled and other paths. My plan is to compile the shader twice. The second build adds a WHOLE_SOURCE define that keeps only the path for whole mipmapped sources. Each source then picks its build: the whole build when numTextures is 1, tileWidth equals width, isMipMap is set and isRGBE is not. Every other source keeps the general build. I considered one shader with a uniform switch, but that does not help, because the untaken branch still runs. It has to be a compile-time define. Both builds need the same exposureOffset and colorMat uniforms, so both get them when they are made. The holder of the two shaders is reset where the single shader was, before the GL context.

On the test side, the Render test already checks the mipmapped position ramp under BLUR. That ramp's mipmap levels average positions, so pixels with a footprint of more than 1.001 source pixels, and more than 8 from the edges, must still decode to their own source position. The ramp has generateMipMap set and is asserted to be a mipmap, so it is exactly the kind of source the whole build serves. I can run the same check in a loop over an empty extra define and "#define WHOLE_SOURCE\n". SCOPED_TRACE names the build when a check fails.

The loop should keep the same bounds for both builds: more than all/5 low-passed pixels, and a worst error under 1e-2 pixels. The point is to pin down that the reduced build chooses levels and samples just like the general one. The earlier checks on kept pixels stay on the general build only.